The help texts describe two things that are missing. First, a one-run of typed equations (--equations FILE) cannot take a starting state with --initial V1,...,VD, although a catalogue flow run with --system can. Second, `plot` cannot be told which typed equations a sweep or history file is supposed to be of. The file only names them as "equations:" followed by a hash, so someone plotting it cannot check that it matches the FILE they have. Both should work, and the usage and help texts should describe them the same way everywhere.

Today the overall usage lists `--equations FILE [--exponents K] [--precise] N [NAME=VALUE]...` with no --initial. The one-run help says N, NAME=VALUE, --exponents and --precise behave "as for --system". The plot usage is just `plot INPUT.csv OUTPUT.png|OUTPUT.svg`. The plot help says a history is titled with its flow and that "Any other file is refused". It gives no way to pin a file to a particular equations FILE. Typed equations appear in files as "equations:<SHA-256 of the text>", so the name alone tells a reader nothing about which text produced it.

Elsewhere, the one-run dispatch merges into one flow path (choosesFlow / runFlowOne). That is probably why --initial now applies to typed equations as well: both kinds of flow share the option handling. runPlot gains an `equations` argument, with `-` meaning standard input. The plot reader compares the flow field in the file's first row with the given flow's name. On a mismatch it refuses with a message naming both, e.g. "is a sweep of X; the equations of PATH are Y". I describe that here in user terms rather than as a field comparison: the file must be of the equations typed in FILE, meaning its system is "equations:" plus the SHA-256 of their text. A file of other equations, of another catalogue flow, or of the Lorenz form is refused, naming both. I keep the existing closing sentence that any other file is refused and that an existing picture is never replaced.

Text edits: I add `[--initial V1,...,VD]` to the equations lines in both the overall usage and the one-run usage. That pushes the line past the width the other entries keep, so I wrap it onto a continuation indented like the --system entry. I add --initial to the "as for --system" sentence and rewrap that paragraph. I add `[--equations FILE]` before INPUT.csv in the plot usage. The equations and plot entries of the usage text in the other file match the ones this file lists.

Tests should check several things. `plot --equations FILE` on a sweep or history of those same equations draws. On a file of other equations, of a catalogue flow, or of Lorenz, it refuses and the message names both flows, with "standard input" shown when FILE is `-`. --initial is accepted with --equations, and a vector of the wrong length is rejected as it is for --system. The help output contains the new lines.